The H/P Bridge reading isn't really its own reading. Its explanation paragraph is the Heart's Desire (Soul Urge) explanation, reused. From 6 upward its interpretation is word for word the L/E Bridge text. A value of 9 has no interpretation text on either bridge. In a Comprehensive Reading this shows up as repeated paragraphs and an empty section. Each bridge should have its own explanation and its own words for every value from 0 to 9, and no value should come out empty.

Today bridgeReading receives an explanation key from its caller. HPBridge passes the name_numbers/SoulUrge explanation. The interpretation helper quietly redirects HPBridge to LEBridge for any value above ownHPValues (5). The key lists that the texts test walks match this gap. leBridgeTexts lists values 0 to 8, and hpBridgeTexts lists only 0 to 5 with no explanation key. So bridge 9 reads as a blank "\r\n\r\n", and the two bridges collapse into one from 6 on. The cause is that the H/P texts were never written, and the code papered over that.

I would rather make both bridges symmetric than keep patching the redirect. bridgeReading will build both keys from the bridge name itself. The explanation becomes bridges/<bridge>/explanation and the interpretation becomes bridges/<bridge>/interpretation/<n>. One bridgeTexts helper will cover both kinds over a single list of 0 to 9. A bridge reduces a difference that comes out as 0 to 9. With this, the redirect, the ownHPValues cutoff and the explanation parameter all go away. The text data still needs the new entries: an HPBridge explanation, HPBridge interpretations for 6 to 9, and LEBridge 9. The key count in the texts test goes up by 6 (16 becomes 22), because the list of keys grows.

The bridge tests should pin down several things. The H/P heading paragraph is the HPBridge explanation, it differs from the L/E one, and it no longer contains the SoulUrge explanation. For every value 0 to 9, both interpretations are non-empty and differ between the bridges. hp->text[2] comes from its own key with no fallback. The old check that expected bridge 9 to be blank has to go.